The Quarantine panel cannot be reached from the keyboard or by assistive technology. Tab skips its navigation picture. Even when the panel is open, focus never reaches its restore and delete buttons, its list or its text field. None of these controls has a name or a description, either in the current language or after a switch of language, and the test of keyboard and assistive access does not cover them. The Quarantine panel should behave like the Scan and Updates panels: it should be reachable, named and described. The test should fail if that ever breaks.

Today the keyboard test in TestWindow::keyboardAndAssistiveTechnology builds two chains by hand. The scan chain runs through the six flags (Command8), then Image1, Image4 and Image3, then the scan panel's controls. The update chain repeats the same flags and pictures and then Command7, UpdateStatus, LstDownload and Text2. Image11, the quarantine picture, appears in neither. That matches the window as it stands: setTabOrder in Form1 leaves Image11 out, only Image1, Image4 and Image3 are made activatable, and nameControls and describeControls leave the quarantine controls untouched. So the panel is not missing by accident in one place. It was never wired in.

On the window side I will do four things. I will make Image11 activatable and put it into the tab chain between Image4 and Image3, matching where the test expects it. I will append Command9, Command10, ListView2 and Text7 after Text2; because hidden controls are passed over, only the open panel's controls take part in any walk. I will give object names to Image11, Frame4, Command9, Command10 and ListView2. I will describe each control with the quarantine strings. Text7's description falls back to the panel text while it is empty, so it is never blank. The screenshot plugin can then find Image11 and Command6 by name and add a quarantine.png picture. Separately, Command6_Click gets a problem string from openQuarantine and shows it as a summary when no quarantine is usable. That is its own concern, but it ships alongside.

For the test, repeating the flag-and-picture prefix a third time would be fragile: every new picture would have to be added in three places. So I factor it into a shared pictures list and build each chain as pictures plus the panel's controls. The walk for each panel should cover exactly the chain length. The scan walk goes one step further to check that focus comes round again to the first flag. After Image4_Click the update chain applies. After Image11_Click the quarantine chain should read pictures, then Command9, Command10, ListView2 and Text7.

The naming check then has to include all three chains, plus controls that never take focus but still need names: the existing stop button, progress bar, message label, Label3 and frames, and now Frame4 and Label11. Looping over languages 0, 1 and 3 confirms that the quarantine descriptions also follow a language switch. One edge to watch is Image11 appearing in every chain, which means it is checked more than once in the name loop. That is harmless.